On the printers settings page, once "Remove…" is pressed, the row only offers "Remove printer". There is no way to back out short of removing the queue or leaving the page. Users need a "Keep printer" choice that keeps the queue and returns the row to "Remove…". A removal that automation handed over for that queue should end as not confirmed rather than hang.

Today `ask_removal` sets `state_.remove_pending` to the queue name, and the row then shows only the confirm button. `confirm_removal` is the only way through from there, and it may be answering a removal that automation handed in through `handed_removal_`. Nothing clears the pending question for one queue while leaving the queue in place. I'll add a cancel control id beside `confirm_remove_id` and show the button in the row while removal is pending. In `take_presses` I'll route its press to a new `withdraw_removal`. That function ignores the press unless `remove_pending` matches the queue, so a stale press for another row does nothing. If `handed_removal_` belongs to this queue, it answers the inbox key with `kRemovalNotConfirmed` and resets it. It then clears `remove_pending` and calls `state_changed()`.

A test should start a removal, cancel it, and check three things: the queue still exists, `remove_pending` is empty, and pressing the confirm id now fails. A second case hands over `op::Remove` for another queue, cancels it, and expects a failed status carrying `kRemovalNotConfirmed`.